The sound benchmark program reports only two things: what mixing 32 event sounds costs as a share of one core, and how far pictures drift from the sound clock over a long stream. It says nothing about video decoding. VP6 decoding is probably the heaviest per-frame work in movie playback, so there is no figure for judging whether it fits the budget. The program should also report what decoding VP6 costs, measured on the real VP6 movies in the test corpus. It should give a cost comparable across machines, and when there is no corpus or no VP6 in it, it should print a clear "skipped" line instead of failing.

Today the program's main runs benchMixing and benchStreamSync and returns. Each prints one aligned line. Nothing in it touches video, and the program describes itself as measuring what sound costs and how closely pictures keep to it. VP6 is where the per-frame decoding time goes, so its cost is the number that is missing. Synthetic frames would not be representative. The corpus already has movies that carry VP6, so I want to measure those.

I plan to add a benchVp6 step that walks VF_CORPUS_DIR/files recursively and loads each .swf with flash::loadMovieFile. It skips anything that fails to load. It scans the dictionary for VideoDef characters whose codec is VideoCodec::Vp6 and which have frames. For each such stream I build a flash::VideoStream and ask for every frame's picture in order, timing only the decoding loop so that load and parse time stay out of the figure. Corpus clips come in mixed sizes, so the raw time per frame is not comparable from one run or machine to the next. I therefore total the pixels decoded and normalise to a cost per pixel. I scale that to 320 x 240 at 30 fps and report it as a percentage of one core, which matches the style of the mixing line. The line also gives the frame count, milliseconds per frame and the average pixel count, so the scaled number can be checked.

There are edge cases. The corpus directory may be missing, so I check it with an error_code overload and build the iterator with one as well. In that case I print "skipped (no corpus)". If no VP6 frames are found, or the total pixel count is zero, I print "skipped (no VP6 in the corpus)" so that I never divide by zero. I use std::get_if on the shared_ptr alternative of the character variant, and I guard against a null pointer as well.

Some supporting changes are needed. The file needs the VideoStream and MovieLoader headers and <filesystem>, and the header comment should mention the new measurement. VF_CORPUS_DIR has to be defined for this target. The build file probably needs that definition, and it needs a look. This is a benchmark, not a test, so what matters is that it runs cleanly both with the corpus and without it.